Selecting "New Issue" or "New Recipient" from the menu opens nothing, even when stock issue or stock recipient is enabled in settings. Both entries are in the opener table and are gated by their settings flags, but neither has a screen behind it. Each should open a fresh entry form in the main window, like the wholesale sale entry does.

In buildTable, the StockIssue and StockRecipient rows register their slot names ("showStockIssue", "showStockRecipient"), call recording(), and are refused when ENABLE_STOCK_ISSUE or ENABLE_STOCK_RECIPIENT is false. Unlike the wholesale SaleProduct row, neither has an opens() factory. So once the setting check passes, there is probably nothing to construct, and the action does nothing or falls through. The fix is to give each row an opens lambda that builds the matching form: StockIssue in NewEntry mode and StockRecipient in NewEntry mode, both parented to the MainWindow. This needs the StockIssue.h and StockRecipient.h includes.

I'm keeping the same builder chain as the other rows so recording and setting-based refusal stay exactly as they are. That means a disabled flag still blocks the screen before any widget is created. I should check that both classes have a NewEntry enum value and a (mode, parent) constructor matching how SaleProduct is built. A test should pin down three things. With each flag on, the opener creates a widget of the right type. With the flag off, it is refused and no widget is created. Both rows still record.